Setting up the record walker is slow when a one-byte character field has a domain check. For every such field it answers all 256 possible bytes against the domain up front, and all 65,536 byte pairs when the qualifying field is also one byte, even though a file usually holds only a few distinct values. Short files and files with many such fields pay this cost on every open. Domain answers should be worked out only for the bytes that actually appear, with the same results as today and the same fast per-record lookup.

Today `TabulateDomain` runs when a field is planned. When the field is one-byte text inside the record, it sizes `found_by_byte` to 256 entries, or 256 × 256 when `byte_depende` points at a one-byte qualifier. It then calls `plan.domain->Contains` once per entry, packing `OneByteKey` of the byte as the first key and `OneByteKey` of the qualifier byte (or an empty view) as the second. The record loop then only indexes `found_by_byte[q * 256 + c]`. The per-record side is fine. The problem is that the eager fill does up to 65,536 hash lookups per qualified field before any record is read, and almost all of them are for byte pairs that never occur.

I will make the table lazy. A `std::vector<bool>` can only hold yes or no, so it has no way to say "not looked up yet". I will switch to `std::uint8_t` with three states: 0 for unknown, `kFound`, and `kNotFound`. `TabulateDomain` then only assigns zeros at the right size and keeps its job of deciding whether the field qualifies for a table and setting `byte_depende`. The lookup site fills in an entry the first time it meets a zero and reads the cached answer after that. I considered keeping two bit vectors, one for "known" and one for "found", but a single byte per entry is simpler and costs only one load per record. The memory cost grows from bits to bytes, which comes to 64 KiB for a qualified field. That seems acceptable.

On a miss, the keys must match what the eager fill used. The first key is `OneByteKey` of the record's byte at `plan.offset`, which is the same byte `c` that indexes the table, so a blank or control byte still trims to the empty key. For the second key I will pack `qualifier_`. On the qualified path, `qualifier_` is set to `OneByteKey(qc)` just before the lookup, which matches the old `key2`. On the unqualified path the old code packed an empty view. I still need to check that `qualifier_` is empty whenever `byte_depende` is -1 on that branch. If it can hold a stale value from another field, the cached answers would be wrong, and in that case I should pack an empty view explicitly there.

Other edge cases: the value 0 is only a sentinel and is never a stored answer, so a record byte of 0 is handled like any other byte. Entries are cached per plan, so two fields that share a domain still fill their own tables. Because the answers now depend only on bytes that are seen, the loop must fill an entry before it reads it. Nothing else should need changing beyond updating the comments on `found_by_byte` and `TabulateDomain` to describe the lazy fill. The `last_key1` cache stays as it is, since it serves the other paths.

Tests should check that the accept and reject results match direct `Contains` calls for ordinary, blank and control bytes, both with and without a one-byte qualifier. They should also check that a repeated byte gives the same answer the second time, from the cache. If the domain can be instrumented, a test should confirm that planning alone makes no `Contains` calls and that only the distinct bytes seen get looked up.